The same small RAII helper, which shows a busy cursor for a scope and restores it afterwards, is copied word for word into at least two source files. The copies can drift apart. There should be one shared definition that every place showing a wait cursor uses.

Today this file defines a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The order-editor code holds an identical class right after EditorState. Because each copy has internal linkage, they don't clash. They are still duplicates, and a fix in one would miss the other. I'll move the class into its own header, include it in both files, and delete the local copies. A shared header suits a class this small and fully inline better than a .cpp would.

Users keep the same name and interface, so call sites shouldn't need edits. I still need to check whether the shared definition sits in a namespace the existing code can see, whether the new header pulls in QApplication itself, and whether any other files carry the same class. A test can check that the override cursor is set inside the scope and restored on exit, including when the scope is left early.